The demo chain generator creates a bases directory with data but no sample templates for printed documents. Opening the demo, the warranty card and the sale contract have no template to print from. The generated chain should include those sample templates, so the demo can print out of the box.

The generator reads its spec, makes spec.basesDir with QDir().mkpath, seeds the RNG and fills the databases. Nothing puts the RTF templates for printed documents into that directory, so a fresh demo chain cannot print a warranty card or a sale contract. The templates probably already ship as resources under a "templates" resource directory. The fix is to copy them in right after the directory is created, using the core::paths helpers. The helpers are resourceDir to locate them and copyMissing with an "*.rtf" filter. I prefer copying only missing files over overwriting. If the generator is rerun into an existing bases directory, a template the user has edited stays as it is. I also prefer this over writing template contents from code, because the shipped resource stays the single source. I still need to check that copyMissing and resourceDir behave as I expect, and that the templates resource is installed next to the binary.

The demo test runs the generator and already checks that it exits with code 0. It should also assert that warranty_card.rtf and salecontract.rtf exist in the bases directory before it opens the database. Those two file names are what I expect the shipped resources to be called, so the test pins them down.